Parsing a float out of a longer string is awkward today. StringToFloat returns only the value, so a caller reading a number inside a field or format string cannot tell where the number ended. It also cannot tell "0" from "no number here", because both give 0.0. The integer side already offers a scan that reports the position after the number. Float parsing needs the same, with the exact rounding, sign and overflow handling StringToFloat uses now.

Today StringToFloat skips leading space and takes an optional sign. It collects a mantissa with at least one digit and an optional exponent. It hands the text from the mantissa through the exponent to std::from_chars as a double. On result_out_of_range it picks infinity or 0.0 depending on DecimalMagnitude, and it maps any other error to 0.0. The result then goes through RoundToFloat. All of that state, including the end pointer p, stays inside the function. The only observable result is the float, and an input with no digits returns 0.0 just like "0" does. ScanDecimalInt already gives integers the shape I want: it writes the value and returns the first character after the number.

I'll move the whole body into ScanDecimalFloat(text, value) rather than writing a second parser beside it. That way both entry points share the same rounding and overflow rules. The function sets *value to 0.0f first. It returns nullptr when text is null or no digit is found, and otherwise returns p, the position after the exponent handling. I need to rename the local double to read, since value is now the out-parameter. StringToFloat becomes a thin wrapper that ignores the returned pointer, so its results should not change. The header needs a declaration next to ScanDecimalInt.

Tests should check that the returned pointer lands right after the mantissa and exponent. They should also cover null and digitless input returning null with value 0.0, and out-of-range magnitudes producing infinity or zero. Finally, they should confirm StringToFloat's existing results stay the same.